File and folder names, and other user-supplied text, appear raw in startup warnings, refusal messages and the check summary. Control characters or odd bytes in a path can garble the output or hide what is actually wrong. These names should be printed in an escaped form, the same way rule keys already are.

Right now startupWarnings builds each warning's location from settings.translationFile as it is, and folderRefusal splices the folder name straight into its sentence. A path holding a newline or terminal control bytes therefore lands unchanged in what tellUser prints. In other places, warnOfMissingSource already runs rule keys through escaped, so I will use that same escaped from rules/escaped_text.h here rather than write a second sanitizer. In startupWarnings, `file` becomes an escaped copy instead of a reference. Every "file, line N" string then inherits the escaping with no further change. folderRefusal escapes its folder argument, and because missingThings reuses it, that path is covered as well. Since escaped returns a std::string, I will begin each concatenation with std::string(...) so the expression clearly forms a string. logNotOpened still needs a look.

The same gap exists in neighbouring code. namedFileReadable, the missing-source warning's file name, action descriptions, the command-line warning, and the "Translation file:" summary line all need the same treatment. A test should feed in a translation file or folder name that contains a newline or control byte. It should check that the message shows the escaped form. It should also check that ordinary names come out unchanged, assuming escaped leaves plain text alone.